When a binary UI file has widget records that loop back or are shared, the old-format loader keeps building copies until a depth or widget-count limit stops it. A file that loops on itself gives a chain of hundreds of nested panels instead of the small tree it describes. Each widget record in a binary file should produce at most one widget per load, so a looping or shared record cannot multiply. Loading the same file again should give the same tree. The existing depth limit should still stop genuinely deep trees, in both JSON and binary files.

Today WidgetPropertiesReader0300 guards a walk with two counters. _depth is capped at kMaxDepth, which is 256, and _widgets is capped at kMaxWidgets, which is 65536. Both are reset at the start of createWidget and createWidgetFromBinary, and enterWidget checks and bumps them. In binary files a container's children are found through an offset inside the node record, so a record can point at itself or at a sibling's children. The current test patches an inner panel to reuse its parent's child count and offset. The walk then produces a chain kMaxDepth - 1 levels deep. The loader stops, but the result is a long tower of panels and says nothing about the file's real shape.

The widget cap does not fix this. A record shared several times at each level still multiplies widgets until 65536 of them exist, and that is wasted work and a misleading tree. The real cause is that one binary record can be visited more than once. So I will remember which KiteBinaryNode pointers this load has already read, using an unordered_set cleared at the start of createWidgetFromBinary. widgetFromBinary returns null for a record it has already seen. With that in place kMaxWidgets has no job left. I will drop it from enterWidget, from both resets and from the header comment. JSON documents are trees by construction, so they only need the depth limit.

I insert into the set before calling enterWidget. A record refused at the depth limit is then also marked, but it could only be built once per file anyway, so nothing is lost. Depth still limits honest deep trees. Clearing the set per call matters because the same reader may load the same loader twice. Without the clear, the second load would find every record already marked and return nothing.

While I am in widgetFromBinary, I notice it calls gui->createGUI every time it meets a non-empty classname child. A record with several classname entries would therefore create several widgets and keep only the last. I will collect the class name first, the last non-empty one winning as before, and create the widget once after the scan.

The looping test needs reshaping. I will build an outer Panel holding an inner Panel that holds a Button. I will find nodes by name instead of relying on indices. Then I point the inner panel's count byte and children offset at the outer's. The inner's children become the outer's, which are the inner itself. The result should be a root with one child that has no children. The Button is never reached because the inner's own children were replaced. A second createWidgetFromBinary on the same file must again give a root with one child, which pins down the reset.

The depth limit gets its own test, for both loadJson and loadBinary. I nest 300 panels, more than the limit allows. Counting levels from the root down the first child should give exactly kMaxDepth. I expect that equality rather than kMaxDepth - 1, because a plain chain, unlike the old loop, has nothing stopping it early.